Working out the chosen board's third-party library folder is spelled out by hand in several places. The local-install dialog needs its own empty-path guard for "no board or invalid host". These call sites should share one answer, so the install destination, the dialog's starting folder and rollback cannot drift apart.

Today Command14_Click works out the folder twice. For the open dialog it yields an empty string when the board is empty or the host is invalid. Otherwise it returns m_state.derived(hostpath::thirdPartyFolder(board)). Later it computes the destination with the same expression but no guard. LibraryManager::rollback builds its keptcopies::Owner from that expression again. Each copy can pick up its own edge-case handling, and the dialog and the destination already differ. I'll put this on the state object as thirdPartyFolder(). It should return empty when there is no board or the host is not valid, and the derived path otherwise. Adding the guard in yet another local helper would leave rollback duplicating it.

Giving destination the guarded value probably changes nothing when the board and host are valid. Whether an earlier check in Command14_Click already rules out the empty case still needs a look. If it doesn't, an empty destination would make QDir resolve against the working directory, so I should check that path. The board local stays, since other code may still use it. Tests should pin down an empty result for an empty board and for an invalid host, and the derived path otherwise.